The enumerators of `ValueKind` and `DecimalRounding` use bare names such as `Int`, `Double`, `Decimal` and `HalfEven`. That breaks the project's convention of a `k` prefix for constants and enumerators, which `kTwo63`, `kInt64Max` and `Decimal::kMaxTextLength` already follow. Some enumerators also read the same as type names. `ValueKind::Decimal` sits next to the class `qn::Decimal`, so the constructor has to write `qn::Decimal` in full and readers have to stop and work out which one is meant. I want every enumerator renamed to the prefixed style across the library and its callers. Behaviour must stay exactly the same.

Today `ValueKind` lists `Absent`, `Null`, `Bool`, `Int`, `Double`, `Decimal`, `String`, `Date`, `Data`, `Uuid` and `Object`, in that order, as a `std::uint8_t` enum class. The numeric helpers in this file switch on those names. Examples are `numberIsZero`, the exponent classification in `qnDecimalToThePower`, and `qnIsInteger`. The rounding helpers `qnRoundedToDecimals`, `qnRoundedToEvenDecimals` and `qnTruncatedToDecimals` pass `DecimalRounding::HalfAwayFromZero`, `HalfEven` and `TowardZero` to `Decimal::rounded`. The code works, but the names clash in style with the file's own constants. `ValueKind::Decimal` is especially awkward because the class `Decimal` is used a few lines away in the same switch.

The fix is a mechanical rename: each enumerator gets the `k` prefix, and every switch and comparison that uses one follows. I keep the order and the underlying type unchanged. That matters because `isAbsentOrNull` relies on `kind_ <= ValueKind::kNull`, which only holds while absent and null stay first and second. I considered two alternatives. One is `using enum`. The other is aliasing the old names next to the new ones. Aliases would leave two spellings in the codebase and defeat the point. Since this is a clean break, the switches stay exhaustive, and the compiler flags any site I miss.

Beyond this file, the rename has to reach the places that name these enumerators. Those include the header that defines `ValueKind` and `Value`'s inline constructors and predicates, the out-of-line `Value` code (`isIntegral`, the String and Bytes constructors, `boolValue`), the JSON writer's `writeValue`, and the property-list `appendValue`. The `DecimalRounding` definition and any other callers of `rounded` probably also need updating, and I still need to check where it is declared. Any switch that relies on exhaustiveness without a `default` should keep compiling without warnings once every case is renamed. Public headers are affected, so outside code that spells `ValueKind::Int` will stop compiling. That is accepted as part of adopting the convention.

The edge cases are all about preserving meaning. In `qnDecimalToThePower`, absent and null still count as a whole exponent of zero. Bool and Int still go through `integerValue()`. The Double branch keeps its `kTwo63` bound and trunc check, and the Decimal branch keeps its comparison against `kInt64Max`. `numberIsZero` still returns false for strings, dates and objects through its `default`. Each rounding helper must map to the same mode as before: half away from zero, half even, and toward zero.

No new behaviour needs testing, so the existing suite is the check. It should still pass unchanged once its own uses of the enumerators are renamed. If nothing already covers them, I would pin down a few points. `isAbsentOrNull` should be true for absent and null and false for bool. The three rounding helpers should give 3, 2 and 2 on a half-way value such as 2.5 at zero decimals. `qnIsInteger` should accept bool and int values and reject a fractional double.